The SSH session test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and several statements run past the line-length limit. Anyone who runs the formatter on it gets unrelated whitespace churn, and an automated format check would probably flag it. I want the file brought in line with the project's formatting style. The tests must keep behaving exactly as they do now, and the generated ssh config, the wrapper script, the project JSON and the expected argument strings must not change at all.

The file is a test that drives the holvex executable's ssh subcommand inside a pseudo-terminal against an asyncssh-backed server. Nothing in it is functionally wrong. The problem is layout. It opens with "cli/ssh.hpp" in its own block, then the POSIX headers, then gtest and gmock in a separate angle-bracket block, then the standard library, then the support headers. Several lines are longer than the other sources allow: the one-line `type` helper, the stream chains in `SetUp` that write ssh_config and the wrapper script, the `path` computation and `make_unique<TerminalProcess>` call in `start`, and the argument-string expectation in the first test.

I'm not going to hand-pick a layout. I'll make the file match what the project's formatter configuration produces, which probably sorts angle-bracket headers into one alphabetical group and quoted project headers into another. That means gmock and gtest sit alphabetically among fcntl, poll and pty, and "cli/ssh.hpp" joins the support headers in the quoted group. The alternative would be to keep the "own header first" convention the file seems to follow. But this is a test and not the implementation of ssh.hpp, so that convention buys little here, and fighting the formatter would only bring the churn back.

For long lines I'll break at the formatter's chosen points. `type` spreads its braced body over three lines. The `std::ofstream` chains continue on new lines starting with `<<`. The `path` initialiser moves after the `=`. The `TerminalProcess` construction wraps its arguments aligned to the open parenthesis. The expected argument string in the test is a single literal that can't be split without changing how it reads, so the `EXPECT_EQ` call breaks right after its opening parenthesis and the literal stands alone.

The main risk is string content. The ssh_config text and the wrapper script are built from adjacent literals plus `<<` insertions. I need to check that every fragment stays byte-for-byte the same after rewrapping, with the same newlines, quotes and spacing, because the wrapper records the arguments ssh receives and the config fixes the port and disables host-key checks. `project_with` is subtler. It joins two raw string literals around `authentication`, and the raw literals contain real newlines and indentation. Only the `+ authentication +` part, which sits outside the raw strings, may move. The whitespace inside the `R"(...)"` bodies must stay as it is so the JSON doesn't change, even though it's insignificant to a JSON parser.

Nothing else in the project should need to change for this. Other files may get the same treatment, but that is their own work. The header reordering could expose a missing include if a header relied on something included before it. That seems unlikely here, since gtest and gmock are self-contained and ssh.hpp is still included, so whether it breaks the build is what I need to check.

No new test is needed. This file is the test, and its assertions must stay as they are: the "READY 80 24 AUTH 1" wait, the exact argument list from the wrapper, and the terminal-mode checks on ECHO, ICANON and ISIG. The confirmation I need is that it still compiles, still passes, and that running the formatter on it again changes nothing.